A tile file whose first bytes happen to spell "NES" is read as an iNES ROM image, even though a real header needs all four magic bytes, 4E 45 53 1A. Plain CHR data gets mistaken for a ROM and loses a tile. Only data starting with the full four-byte magic should count as a header.

Today INesHeader::parse accepts any buffer of at least 16 bytes that starts with 'N', 'E', 'S' and never checks byte 3. The fuzz harness holds it to that same loose rule: it requires facts exactly when the size is at least 16 and the first three bytes match. So once parse also demands 0x1A at position 3, the harness's isHeader has to add the same check, or it will report a mismatch for inputs like "NES" followed by anything else. I am changing the expectation, not loosening parse, because the fourth byte is part of the real iNES magic.

The tightened rule has other effects. Saved documents that once relied on the three-byte rule could now load differently, so the document settings record a TileSource. Records that lack it keep the old reading. Tests that build ROM images have to set byte 3. The harness should pin down that a 16-byte buffer with "NES" but no 1A gives no facts.